The documented contract for rulebase_read_rule does not say what happens when it is called with a null stream or a null line pointer. Callers need to know which status they get back, and whether it is logged, so they can handle misuse without guessing.

The header comment for rulebase_read_rule lists each return status. It covers success with a line or with null for a comment or blank line, 10034 at end of file (not logged), a reader status, 10013 for no memory and 10030 when the lock fails. It says nothing about null arguments. The function probably guards against a null stream or a null line output already, or is about to. I want the contract to state it as a distinct code, 10040, and say that it is not logged, the same as end of file. Folding it into an existing status would blur argument misuse with a real read or memory failure. The neighbouring header comments do not get matching treatment: match_header_line documents a null pattern or text under its existing EFATAL.

I still need to check that the implementation really returns 10040 before it touches the stream or writes through line, and that it logs nothing. I also need to confirm that 10040 does not clash with another status code in the project. Tests should call the function with a null stream and, separately, with a null line pointer. Each call should return 10040 and produce no log entry. A normal call with valid arguments should behave as before.